The sample page that the printer's picture is checked against the screened picture never draws anything under the mixes that invert the pen. The driver sends the complement of a solid colour under those mixes, and the printer model has to take that colour as NOT P. A fault there shows nowhere on the sample page. I want the sample drawing to include a fill and some lines under each of the three pen-inverting mixes, over both a coloured field and the bare page. The two pictures should then have to agree on exactly the cases most likely to go wrong.

DrawSample draws rectangles across band borders, hatches, a pattern brush, a star, an inverted area, lines, text and two images. Nothing in it uses R2_NOTCOPYPEN, R2_MASKNOTPEN or R2_MERGENOTPEN. Those become the ROP3 codes 0x2A, 0x2E and 0xAE. For a solid colour under these codes the host inverts the colour before converting it to inks, so the printer model must treat the incoming colour as NOT P rather than inverting it a second time. The renderer is getting a pattern-term adjustment for exactly this. The whole-page comparison should exercise it next to everything else, not only in a dedicated mixes test.

I am adding a yellow field made with the null pen, so it has no outline. Over it I draw, for each of the three mixes, a red-brushed rectangle with a red one-pixel pen and eight horizontal red lines. Each rectangle runs from 3350 to 3600, below the field's 3300 to 3450, so it straddles the field and the page. The lines are spaced 40 apart from 3320, so some fall on the field and some below it. They also run wider than the rectangle, so they cross the field, the fill and the bare page.

The drawing keeps a rule that every colour has a channel at 255 or is a grey, and the results of these mixes must obey it too. Red's complement is cyan, which is what NOTCOPYPEN leaves. Masking yellow with cyan gives green, and masking white gives cyan. Merging cyan into yellow or white gives white. All of these fit the rule, so the CMYK-versus-screen argument in the header comment still holds, and I am extending that comment to list the new items.

Afterwards I set the mix back to R2_COPYPEN. The existing selection of NULL_PEN before the text stays as it is, so the text and images below draw exactly as before. Brushes and the pen go through keep, like the other objects. The page comparison should now fail if the printer model inverts a solid colour twice under these codes, or never inverts it.